When a value the compile stores (a member description, a code comment) contains a "$" that starts no macro reference, the engine treats it as a misspelled macro name. VB text such as Left$(s, 3) or Chr$(13), or a price like $50, comes out rewritten as if it were a broken reference and raises a "Wrong macro name" warning. The project's own text should come through exactly as written, with no warning, and real references after such a "$" should still expand. A stray "$" in the template's own text should still be reported as a wrong name.

Today MacroEngine::parsedText reads a stored value once and hands it to parseText. Inside that, findNextMacro calls readMacroName at every "$". When the name is not closed it emits a warning step, and the output writes the name back with a closing "$". The existing test shows this: "<$BAD x>" becomes "<$BAD$ x>" along with a "Wrong macro name $BAD." warning. That rule is right for the template, where an unclosed name is a typo. It is wrong for text the project wrote. A description holding "Left$(s, 3)" is not a reference, yet it gets mangled and warns. The engine makes no distinction because the parse never knows where the text came from.

The slot already knows where its text came from through slot.fromTemplate. I want the parse to carry that knowledge. I'll add a member, parsingProjectText_, and set it from !slot.fromTemplate around the parseText call with std::exchange, restoring the old value afterwards. Stored texts can nest, so the restore has to happen on an exception too. Otherwise a throw would leave the flag stuck and quietly change later template parses. Then in findNextMacro, when the name read is not closed and we are parsing project text, I step past the "$" by one and keep scanning. Skipping the whole unclosed name would be wrong. Advancing one character means "costs $50 $X$ $" still finds $X$ after the stray "$", and a lone trailing "$" stays text. I considered a per-call parameter, or passing the origin down through parseText. But findNextMacro sits below several callers, and a scoped member is the smaller change that follows how shellEnvironment_ is already handled.

Edge cases: a "\r" inside the value must not interfere. Chr$(13) and UCase$(Obj)) must survive untouched. A template macro body (loaded through loadTemplateText) still has fromTemplate set, so its "$Y z" keeps warning and comes out as "$Y$ z". The existing test for texts that are read once used setMacroValue to plant a "$BAD" and expected a warning. Under the new rule that value is project text and would no longer warn. So that test has to move its text into a template block, scriv-page, and clear the sink after loading. Overriding it afterwards with setMacroValue("SCRIV-page", ...) also checks that names are case-insensitive and that the cached parse is replaced.

The new test should load a template with $X$ defined, a scriv-test block that wraps MEMBER-DESCRIPTION, and a scriv-bad block holding "$Y z". It should set the description to the VB-style text with a price, a reference and a trailing "$". Then it checks that the text comes out verbatim with x substituted and an empty sink, and that scriv-bad still produces exactly one wrong-name warning.